Every generated picture (cabinet art, reel strips, the icon, the bankrupt scene) is always drawn at twice the screen density and saved as 192 dpi. On displays with a device pixel ratio above 2 these pictures are scaled up and look soft. The asset generator should be able to draw each picture at a chosen density, so that sharper variants can be made and used on such screens.

Today the helpers in the assets namespace take their density from one constant. kDensity is 2, and kDotsPerMeter is hard-coded to 7559. makeCanvas multiplies the screen size by kDensity. beginPainting scales by kDensity by default. savePicture stamps 7559 dots per metre. Every drawer, such as drawBankrupt, drawIcon and drawReelStrip, relies on those defaults, and drawReelStrip also uses kDensity directly for cell offsets and key squares. I could add a second set of constants, but density has to flow through each drawing call, so I'm making it a parameter everywhere. makeCanvas and savePicture take it. beginPainting loses its default scale so that no caller quietly falls back to 2. A kDefaultDensity of 2 stays for callers that want the usual pictures.

Dots per metre becomes a function of density: density times 96 over 0.0254, rounded. At density 2 that must still give 7559. Each drawer gains a density argument, and so do its callers. Places that multiply by kDensity inside drawReelStrip have to use the argument instead, or the symbol key squares land in the wrong place. A test should pin that a density-4 picture keeps its size in screen pixels and carries density 4. It should also check that the loader picks a variant drawn at density 4 above ratio 2 and the plain picture at ratio 2 or below, and that a variant with no base picture is refused.